When I feed a raw H.264 or H.265 byte stream NAL by NAL, nothing tells me where one access unit ends and the next begins. I want to know, from a NAL unit's first header bytes, whether it is a slice and whether it starts a new picture. Only then can frames be grouped correctly.

Today the header exposes only stream-level helpers. GuessCodec identifies the codec. IsKeyUnit classifies a whole unit from its first slice. ParameterSets pulls out the SPS/PPS/VPS. None of them answers the per-NAL question a splitter needs. I could build access-unit detection into one big splitting routine, but two small predicates over the header bytes are easier to reuse and test. The caller keeps the state of whether a unit with a slice is already under way. They take a pointer with three readable bytes instead of a size, so the caller must guarantee that much. That is enough because H.265 needs the third byte to read first_slice_segment_in_pic_flag.

For H.265, the slice types are 0–31, and the top bit of h[2] marks a new picture. VPS/SPS/PPS/AUD (32–35), prefix SEI (39), 41–44 and 48–55 also open a unit. For H.264, slice types are 1–5, and the top bit of h[1] being set means first_mb_in_slice is 0. Types 6–9 and 14–18 open a unit. Tests should cover each boundary type and a continuation slice with the bit clear. They should also check that suffix SEI (40) and H.264 filler (12) do not open a new unit.